With write-if-changed on and a header already present, the run keeps the existing header open for reading for the whole run so it can compare as it writes. On Windows a file held open for reading cannot be renamed over, so concurrent runs that try to replace that header fail. Write-if-changed should work on Windows with concurrent runs. An unchanged header must still be left untouched, time stamp and all. A changed header must be replaced, and no temporary file may be left behind. POSIX behaviour should not change.

Today `open` handles write-if-changed on an existing header by opening `old_` with `platform::open_to_read` and keeping it open while the text streams in. A temporary file is started only at the first difference, and `copy_matched_part` fills in the part that matched. That works on POSIX, where a rename over an open file succeeds. On Windows the open reader blocks every other run's `rename_over` onto that header for as long as this run lasts.

I want a platform constant, `renames_over_open_files`, true on POSIX and false on Windows. It is declared with the other platform calls. When it is false, `open` sets `compare_at_install_` and takes the ordinary path: the text goes straight to a temporary file. In `install`, before the rename, `same_as_header` opens the temporary file and the header. It reads the temporary file in `block`-sized pieces and reads the header into a second buffer, `other_block`, with `read_exactly`, comparing each piece. Both files are closed right after. If the texts match, the temporary file is discarded and the header keeps its time stamp. Streaming against a reopened header is not an option, because any long-lived handle brings the same blocking back.

Several edge cases matter. If the header is longer, one more byte is left after the temporary file ends. If the header is shorter, `read_exactly` fails partway. A read error or a failed open counts as "not the same", so the rename still happens. The class comment and its members need updating too. Tests should pin that POSIX still keeps an unchanged header's inode and date, and that only the header remains in the directory. On Windows, an unchanged header should keep its date, and a changed one should be replaced.